The package-manager updater reads its Updater.plist settings file with no limit on size. It follows whatever is at that name, so a link pointing at a file under another name is read as if it were the user's own. The other settings files are already read with these limits. Updater.plist should be read the same way. When the file is not usable, the interval falls back to its default, a note is logged (but not when the file is simply missing), and saving a new interval still works.

Today both updateCheckInterval and setUpdateCheckInterval call plat::readPlistFile on settingsFile() and ask only for a dictionary. Nothing limits how large the file may be, and a symlink at Updater.plist is followed to whatever it points at. The interval lookup goes through PlistValue::find, which returns a pointer. The project already has plat::readSettingsDictionary for settings files: it reads within a bound and only a file of the user's own. So I'll route this file through it rather than putting size and link checks into the updater.

I'll write a small readSettings helper. When the read fails it returns nothing, and it logs through plat::log with the path and the reason only when the state is something other than missing, so a fresh install stays quiet. The helper returns a plain PlistValue::Dictionary, so the lookup becomes a map find checked against end(). The setter wraps the result in a PlistValue and falls back to an empty Dictionary. That means an unusable file gets replaced on the next set instead of blocking the write; writePlistFile and ensurePerUserFolder stay as they are.

The test should plant a symlink at Updater.plist pointing at an outside file that has a second hard-link name and holds an interval of 7. It then checks that the interval reads as the default 86400, and removes the link afterwards.